An MCU register cycle goes through several port writes: address, data, then command. Another thread or process using the same card can be in the middle of its own cycle, and the two cycles must not interleave on the shared port. A new cycle should wait until whoever holds the card's MCU mutex lets go, and only then touch the port. We need a test that fails if a cycle ever starts writing while the mutex is held by someone else.

The card's shared globals carry an MCU mutex, m_hMcuMutex, that serialises MCU cycles across threads and processes. A cycle such as WriteMcuRegister should acquire it before its first write to the MCU port registers and release it after the command. If it writes even the address first, a concurrent cycle can overwrite the address or data. That breaks cycles in ways the existing FpgaControlTest cases, which run one cycle at a time, would never see. I need to confirm that every cycle path takes the mutex before any port write, and probably that it waits without a timeout rather than giving up. For the test, the port writes are the ones at offsets up to 12. Setting register 12 to 1 makes the MCU answer at once, so once the cycle runs it completes quickly.

The test takes the mutex with os::WaitForSingleObject on the test thread. It then starts WriteMcuRegister(0x10, 0x5A) on a std::thread and sleeps briefly. During that time it expects no port writes and the result still at its sentinel of -1. After releasing with os::ReleaseMutex and joining, it expects success and exactly three port writes: address, data and command. The counters are atomics because the bridge's onWrite hook fires on the cycle thread. This pins the ordering: the wait comes before the first write, and there are no extra writes after it. The file needs the os sync and thread headers plus <atomic> and <thread>.